The stream header spreads small enums and a trivial constructor over many lines, unlike the compact one-line style used elsewhere. That makes the class declarations harder to scan. The short declarations should be collapsed to match the project's formatting, with no change in behaviour.

In FileStream, the Access enum (READ, WRITE, READ_WRITE) and the Disposition enum (CREATE_ALWAYS, CREATE_NEW, OPEN_EXISTING) each put one enumerator per line. FrameStream's constructor splits its member-initializer list and empty body across several lines. Nothing is wrong with how any of this behaves. It is just verbose, and it probably does not match what the formatter configuration now produces for short declarations. I am putting each enum on one line and the FrameStream constructor, with its initializers and empty braces, on one line. I keep the underlying type int32_t, the enumerator values 0, 1 and 2, and the initialization order of mSource, mOffset and mSize exactly as they are. I am not switching to enum class, because that would change how callers write FileStream::READ.

The edit is whitespace only, so no new test is needed. The existing build and tests just need to pass unchanged. Other headers may get the same reflow from the formatter, and those are worth checking so the style stays consistent.